Today a search whose file has vanished before 解析 is dropped without a word: no message and no points. An error raised inside a search is handled the same way as the user cancelling it. Nothing stops the user from starting a second search, loading another file or quitting while a search is still running. The window's handlers run in the middle of a search, so the counts can mix or go stale. The window should run one search at a time. A failed search should be reported, while one the user cancels should stay quiet and keep the points found so far.

At present the analysis's test fake grep does no more than record the file name and either run a script or read the file itself. The tests cover two behaviours. A missing file leaves errors empty. A search that throws EGrepCancel partway keeps the points it had already plotted. So EGrepCancel is currently the only way a search can end early, and a missing file behaves as if it were cancelled: the user gets no feedback. Under the coming rules, a failed search is reported and a cancelled one is not. That means the missing-file test has to flip and expect one error that contains the file name. The error-inside-search test has to throw a real read error, EInOutError, and expect exactly that message while the plotted point and hit count stay.

The deeper problem is that the grep hands the window its events while a search runs. GrepButtonClick, LoadButtonClick and QuitButtonClick can therefore fire inside a live search. A second 解析 would start a nested search that clears the first's counts, and the first search would then count the lines it had yet to read a second time, doubling their hit rate. A load would change LineCount under the reader. I want one search at a time. Any handler that changes what the search counts ends the running search first. 解析 cancels the old search and starts the new one only after the old one has unwound. Load and quit cancel it. Points found so far stay.

I could reject 解析 while a search is busy, but then the user has to cancel and click again just to change the pattern. I could instead run the new search nested, but that leaves the outer reader counting into arrays the inner search has cleared. Cancelling and restarting after the unwind avoids both. To do that, the port gains a Cancel that asks the reader to stop at its next look at the events, and TForm1 gains CancelSearch for Esc and the 中止 button. The view gains a SearchRunning(bool) hook, with an empty default, so the window can show progress and offer cancellation. Searching() lets the tests see the state.

The fake has to mimic TGrep faithfully. Cancel sets a flag, Grep clears that flag at the start the way each real search starts uncancelled, and CheckCancel throws EGrepCancel if the flag is set. Scripts call it after a handler runs, which models the reader checking after it hands out events. Clearing in Grep matters for the restart case. Without it the second search would die at once from the first one's cancel.

The tests should pin down the following. A cancel mid-search keeps only the points before the cancel, reports nothing, searches once and leaves Searching() false. Pressing 解析 again mid-search with a new pattern leads to exactly two grep calls, with the new pattern reaching the grep. Only the second search's hits count, so each of the four lines is hit once and the smoothed hit label reads "1". A load mid-search ends the search, the new LineCount of 2 takes effect and only the earlier hit stays. A quit mid-search closes the view once and starts no further search, so the searched count stays at two. A separate recording view should see SearchRunning go true then false for a good search, and again true then false for one that fails on a missing file, along with a single reported error.

There are edge cases to watch. The running flag must be cleared on every exit path, whether normal, cancelled or failed, or the window stays stuck in searching mode. Quit during a search must not trigger the restart path. The main-window tests in the other file will follow, with the missing-file box now shown and a progress panel that is visible only while a search runs.